The tests for the GUI system leave several behaviours unchecked. A factory's own reason for refusing a command should reach the log instead of a generic message. Odd command lists should parse predictably: empty items, every kind of blank, nested or unclosed parentheses, and empty parameter lists. A system with no factory, or shut down with no invoker, should refuse commands without crashing. The current-system pointer should follow construction and destruction. Start-up should report success only when every part was actually made. These need pinning down so later changes cannot quietly break them.

Today the recording factory in this test ignores the error string that CreateOwn receives. The only logged failure the tests check is the generic "Unknown command" for names that no factory knows. I add a name, cmGameRefused, that the factory refuses with its own text, "Refused here". The log must then carry "cmGameRefused without parameters. Error description: Refused here". That confirms ExecuteCommand passes on a factory's reason instead of overwriting it. If the system currently replaces that text, it needs a look.

The list parser deserves a table of awkward inputs, each with the count it returns and the parameters the factory saw. Items with no name, such as "(x)", a lone space or a lone tab, are skipped. Spaces, tabs, CR and LF around names and parameters are trimmed, so "( 1 ,)" yields "1" and an empty string. A ';' inside nested parentheses stays part of the parameter, so "a(b;c)d" arrives whole. An unclosed list runs to the end of the text. "()" yields one empty parameter, not none. I clear factory->made before each row so the rows stay independent, and I stream the input text into each expectation so a failing row is easy to find.

Next come the factory and invoker edges. With SetCommandFactory(nullptr) the GUI's own factory still answers: cmClose queues and returns 1, while cmGameA returns 0. After Shutdown every getter should be null, from the invoker and log through to the dictionary. A command then returns 0 quietly, since there is no log to write to. If I install a factory again, it makes the command, but nothing can queue it, so the call still returns 0. The current-system test needs only two instances. The last one made is current. Destroying the older one leaves that unchanged, and destroying the current one leaves no current system.

The hardest part is start-up under allocation failure. I want the rule that Init returns 1 exactly when every part exists. The failing-allocation support counts nothrow array and single-object allocations apart. So I first run one clean Init with a large budget to learn how many allocations of each kind it makes. Then I fail each one in turn, with g_failOnlyOne set so that only a single allocation fails.

Two things shape how I do this. The bitmap store ends the program when it runs out, so each attempt must run in a child process, and the parent checks the exit status. Also, the store makes thousands of its own allocations before the parts, so stepping through all of them would be slow. I try the first three and then the last forty, which are probably the ones start-up itself asks for. The child returns 99 when whole() disagrees with the result of Init. A failure that a part absorbs may still give a whole start, so 1 is acceptable as long as the parts really are all there. The store's own exit code is tolerated.

The parent asserts that the child exited normally and never returned 99, and that at least three attempts per kind gave a failed start, so the loop cannot pass by never reaching the parts. If any part is made today without its failure reaching the result of Init, this test will expose it, and that code in the GUI system still needs a look.